On a multi-monitor setup the window modes ignore where the window actually is. Full screen and the centred 95 % windowed size are both computed from the primary screen, so a window on a second monitor jumps to, or is sized for, the wrong screen. Separately, a tile drag can get stuck when the window is minimised or loses focus mid-drag, because the mouse release never arrives. Both modes should fill the screen the window is on, and an interrupted drag should end cleanly without dropping.

Today WorkArea(), when no test override is set, takes the available geometry of QGuiApplication::primaryScreen(). ApplyWindowMode's full-screen branch likewise sets the geometry to the primary screen's bounds. I want one place that picks the screen. The widget's own screen() is the right source, and I fall back to the primary screen before the window has been placed. That is a private const WindowScreen() helper, and both spots call it. The existing 1024x768 fallback for a null screen stays. The header comment on WorkArea should now say it is the window's screen.

For drags I override changeEvent. It calls the base class first, then calls Drag.CancelDrag() when an ActivationChange leaves the window inactive or a WindowStateChange leaves it minimised. HideButtonClick cancels before minimising as well. Tests should put the form on a non-primary screen with the override cleared and check that full screen matches that screen's geometry and that windowed mode is centred in its available area. The existing test should take its screen from Form->screen().